Typing a number too large for a double, such as "1e999", into a box of the DXF export ("Sortie DXF") or the "Coûts" dialog raises an overflow error. It should be refused like any other out-of-range value: a message names the box, nothing is written and no parameter changes.

PlanCelluleDXF passes NombreCelluleDXF straight into ArrondiBanquier and only then checks the 16-bit range. When the leading number overflows a double, the read throws an ErreurExecution numbered ErrDepassement, so that range check is never reached. The cost dialog has the same problem: its handler calls ValeurNombre on each list's text after it has already hidden the windows. I could make NombreCelluleDXF return 0 on overflow. But a plane of 0 fits 16 bits, so the export would accept "1e999" without a word. Instead I'll add a NombreFiniCelluleDXF that returns nothing on ErrDepassement and rethrows every other error, so unrelated failures still surface. PlanCelluleDXF then returns nullopt, which the export already treats as a refusal.

The export's estNombre check should probably use the same helper. The cost dialog needs its own reader, and it must validate all three lists before hiding anything or storing parameters. Both signs matter. The test should type 1e999 and -1e999 in each box and check three things: the message names the box, no file chooser opens, and the existing DXF file and the cost parameters stay as they were.